The shortcut-equivalence test compares the fast and plain pitch analysers only on random segments and noise, at a handful of common sample rates. It misses tones near the edges of the pitch range and a sample rate where the longest lag lands awkwardly. Those are exactly the cases where a shortcut could quietly change a result, so the test should cover them.

The test ChangeNoResultOnRandomAndToneFrames runs two PitchAnalyser instances, fast and plain, across several sample rates. It feeds them the segments from randomSegments and expects bit-identical output, checked with sameBits. Those segments are random material plus noise. That exercises the middle of the range but rarely the boundaries where shortcut logic branches. Two edges worry me most. One is a very low tone, where the dip runs past the longest lag. The other is a high tone, where the refined lag can settle on a subharmonic. I add fixed tones at 27.5, 29.5, 2040, 2070, 2600 and 3100 Hz. Each is built with test_signals::tone, lasts twice the usual segment length and uses the 4 argument, and is named by its frequency so a failure says which tone broke.

Block boundaries are another edge. At 46080 Hz the longest lag, 385, starts a block of lags of its own. Any off-by-one in how the fast path handles a final partial block would show up there, so I add that rate to the list. I keep the existing rates so earlier coverage stays. The golden tests elsewhere already pin published values. The temporary LegacyHash fingerprint is being dropped now that the per-reading table replaces it. So this test only has to pin down that fast and plain agree bit-for-bit on every frame.